Three of the TextForm print calls (left, right, centred) each set the cursor and an alignment and then print a line. That logic is written out three times and can drift apart. We want a single place that positions a line with a given alignment, and existing callers must behave exactly as they do now.

Today PrintLeft, PrintRight and PrintCentered each set CursorX and CursorY to the given point, set Align (0 for left, 2 for right, 1 for centred) and call PrintLine. PrintCenteredNext sets Align to 1 and prints without moving the cursor. The three positioned variants differ only in the Align value, so the alignment belongs in a parameter. A caller should also be able to choose the alignment at run time instead of branching between three calls.

I'll add one member that takes x, y and an alignment code, and document the codes on it. The three existing names become inline one-liners in the header that pass 0, 2 or 1, so no call site has to change. PrintCenteredNext stays as it is, because it keeps the current cursor. A test should print with each of the three calls and check that CursorX, CursorY and Align match what they are now, and that PrintCenteredNext does not move the cursor.